The end-to-end test fixture is too limited for the tests we want to write next. Tests cannot run quillmark as if attached to a terminal, cannot start it in the background and wait on it later, and have no shared way to compute the SM3 Base64 digest a request should carry. The full progress bar string is also defined locally in one test file instead of being shared. Extend the fixture so tests can check these behaviours.

Today the fixture's Quill runs the program with the caller's environment, clears the six proxy variables one by one, and waits for it to finish. That rules out tests that need a terminal, such as progress output, and tests that run two instances at once or act while one is still running. I'll add a `terminal` flag to Quill that is passed through to test::RunOptions, and replace the hand-written proxy list with test::NoProxies() merged into `env`. Because merge keeps keys that are already present, proxy values the caller sets explicitly still win. I'll also add Start and Wait. Start forks and execs the program in the test folder, unsets the same proxy variables, and writes its output to `name`.out and `name`.err so the output can be read after Wait.

Wait has to retry waitpid on EINTR. If the child fails to open those files or to chdir, it exits with 126, and if exec fails it exits with 127, so a test can tell those cases apart. Sm3Base64 uses OpenSSL's own SM3 with EVP_EncodeBlock, which gives tests an independent reference to compare the request's digest against. FullBar moves into the fixture, and the sign tests' kFullBar now just calls it.